When the printer device accepts the output but stops taking bytes, a SIGTERM, SIGINT or hang-up does not take effect until the printer's timeout runs out. The program should stop at once, and main() should then write the state and hand the terminal back, just as it does when a stop signal arrives at the key poll. Otherwise a user who closes the pane or kills the program while a printer is jammed loses time or loses the saved state.

At present the stop-signal handling lives with the curses terminal. The note in gStopSignal, the handler noteStopSignal and the TerminalStopped type all belong to that code, so only the key wait looks at the note. The printer write has a path that gives up after a timeout and reports error::DeviceTimeout, and nothing in that wait checks for a stop signal. A SIGTERM is noted and then ignored until the timeout passes. I am moving the note, the handlers and TerminalStopped into a small stop_signal header with installStopSignalHandlers, pendingStopSignal and endIfStopSignalled. The terminal header will include it instead of defining the type itself. Every waiting loop can then call endIfStopSignalled, which raises TerminalStopped so main() can write the state as it already does. The handler still only notes the signal.

I am not exiting from inside the handler, because that would skip writing the state and restoring the terminal. I am also not shortening the printer timeout, which would not help. The write loop for the printer has to check the note while it waits; the spooler wait probably needs the same check, and I still need to look at that code.

The test pins this down. A FIFO is opened for reading but never read, which stands in for a jammed printer. Inside EXPECT_EXIT with the threadsafe style, the test installs the handlers and has a detached thread send SIGTERM to the writing thread with pthread_kill after 200 ms. It then writes 500,000 bytes through openPrinter("LPT1:"). It expects TerminalStopped carrying SIGTERM, turned into exit code 128 + SIGTERM. Any other error or a plain return exits with 1.